When a new consist-ID scan starts, a coach found by an assign task that was queued under an earlier scan is reported the same way as one found in the current scan. Listeners cannot tell stale discoveries from current ones. Each newly found coach should say which scan queued its assign, so late results from a superseded scan can be told apart and ignored.

Right now `TilvaronComm::assignIds` queues `assignIdsTasks(count)`. A count of 0 becomes three `kResetConsistIds` text commands, and the comment there says the reset drops the reads of the scan before it. Any other count becomes a single `DccTaskKyrAssignIds`. Nothing records which scan an assign belongs to, so the `KyrConsistIdPresent` event for a new coach carries no scan identity.

I'll keep a counter, `scans`, in `TilvaronComm` and bump it only when count is 0, because the reset is what begins a scan. Every later assign then picks up the current value, and `assignIdsTasks` passes it into the task. The task's `scan` member exists to be handed on with the coach it finds, and the event constructor takes a defaulted `scan`. The execute path still needs a look to confirm it fills that value in. The defaults of 0 keep other callers compiling. Tests should check that a reset raises the number, and that assigns queued after it report that number until the next reset.